The builder's `run()` is one long function. In a single body it validates the input, finds the bounding-box centre, picks the seed triangle, sorts the sites by distance, sets up the hull and hash, and then runs the whole per-site insertion loop, including the visible-edge search and the forward and backward hull walks. It is hard to read and risky to change. I want it split into clearly named stages, each with a short comment, so the algorithm reads top to bottom. The triangulation it produces must stay exactly the same for every input.

Right now `run()` does everything inline. It rejects non-finite coordinates and inputs with fewer than three sites. It builds the bounding box and takes its centre. It picks the seed from three sites: the site closest to that centre, that site's nearest neighbour, and the site giving the smallest circumcircle. If the orientation is positive it swaps i1 and i2 so the seed turns clockwise. It then sets `centre_` to the seed circumcentre, reserves space, and adds the first triangle. It sorts `ids_` by squared distance to the centre, with ties broken by index and NaN distances last. After that it wires up the three-site hull and seeds the angle hash. Finally it loops over sites, skipping near-duplicates of the previous site and the seed's own sites. For each remaining site it finds a hull site near its angle, walks to the first visible edge, adds triangles forward and, if needed, backward, and relinks the hull.

Nothing here is broken. The problem is the shape. Early exits are spread through the body as `return false` and `continue`. The visible-edge search uses a `visible` flag plus a `break`. The hull links are set by six hand-written assignments in one place and four in another. I want `run()` to read as a sequence of stages. The seed stage should return its result as an optional, so "no seed" is one check. The visible-edge search should return the edge together with the walk-back flag, or nothing. Adding a single site should be its own member function. A small helper that sets both `hull_next_[a]` and `hull_prev_[b]` will replace the paired assignments. That makes the seed hull three joins and the final relink two joins.

I am not changing the algorithm, the data layout, or the members; `ids_`, `dists_`, and the hull arrays stay as they are. Choosing the seed needs only reads, so it can be const and compute the box centre itself. The visible-edge search also only reads, so it can be const too.

Order matters, and I have to keep it. The finiteness and count checks must still come before anything that depends on `n_ >= 3`, especially the `2 * n_ - 5` reservation, which would wrap if it ran on a smaller input. The centre must be set before the distance sort. The sort must come before the loop. In the loop, the duplicate check still happens before the seed-site check. The final relink order changes slightly: next[e]=i is now set before prev[nn]=i. The four writes touch distinct slots unless i equals e or nn, which a valid hull with a new outside site should not produce, so the result is the same.

In the old loop, a site whose hash probe finds nothing, or that sees no edge, is silently skipped. It must stay skipped, and that now happens by returning early from the per-site function. The step bounds of `n_` on each hull walk stay as they are. I also need to include `<optional>`.

For tests, the key is output identical to the current code. I would compare `triangles` and `halfedges` on random point sets, grids with many cocircular and collinear sites, exact and near duplicates, and sets with NaN or infinite coordinates, which must still return false. Sets with fewer than three sites must return false, and so must sets where no third seed site exists. A check that the seed triangle is still clockwise and that hull links stay consistent after every insertion would catch a mistake in the join helper.